F1 is supposed to open the help from every window, but it does nothing while the entry dialog is open and the main window is hidden, or while the About box is up and the main window is disabled. Users need help from those windows too. Only F1 on its own, without modifiers, should open it.

In CreateMenus, frmNumberChecker makes a QShortcut for F1 with Qt::ApplicationShortcut context. It then calls platform::Current().ShowHelp(this, mHelpFile), always parented to the main window. The context is application-wide, but the shortcut still belongs to the main window. OpenEntryDialog hides that window and mnuAbout_Click disables it, and Qt probably does not fire a shortcut whose owner is hidden or disabled. So F1 goes dead exactly when another window is in front. Moving the shortcut to each dialog would mean repeating it in every form and keeping them in step.

Instead I will add a small HelpKey object under ui/main. It probably watches key presses across the application, so it does not depend on the main window's state. It passes the window F1 came from to a callback, and ShowHelp then opens over the window the user is in. It must match F1 with no modifiers, so Shift+F1 does nothing. The test should show the form, press F1 on it, then press it on the focus widget of the entry dialog and of the About box. It should count one help call each time, and check that Shift+F1 adds none.